Tests of the backup/restore and repair commands currently find their actions by Polish caption text such as "Kopia zapasowa bazy...", "Odtwórz bazę z kopii..." and "Naprawa Full". Captions are user-facing wording. Changing a translation, an ellipsis or an accelerator ampersand silently breaks the lookup, and the tests only fail when the action list comes back empty. Commands should be addressed by a stable identity that does not depend on their displayed text. That way, the wording can change without touching the tests, and a typo in a test is caught when it compiles rather than when it runs.

Right now TForm1 keys its command registry, FCommands, by caption. Commands, CommandEnabled, CommandChecked and SetCommandEnabled all take a QString. Each one runs it through CaptionOf, which strips the "&" accelerator markers, and then looks up the equal range. The backup tests follow the same pattern. Their Trigger helper takes a caption, fetches the action list, asserts it is non-empty and triggers the first action. The individual tests pass literals such as "Kopia zapasowa bazy...", "Odtwórz bazę z kopii..." and "Naprawa Full", and CommandEnabled gets the backup caption as well. The caption does double duty as both the label and the key, which is fragile.

My plan is to key the registry by a command identifier enum, TCommandId, carried on every entry in CommandTable. The form's lookups will take that id, and the CaptionOf helper goes away. I prefer this to keeping captions with a normalising step, because normalising only hides ampersands. It doesn't protect against rewording, and a misspelled string would still compile. An enum turns mistakes into compile errors. It also lets EnableCommandsForSelection pass command.Id straight through instead of rebuilding a QString from command.Text with fromUtf8. One detail that still needs a look is the repair submenu: its commands appear once for each place the submenu sits, so one id can map to several actions. The multimap and the "first()" convention already handle that.

In this file the change is mechanical. Trigger takes a TCommandId. The backup helper triggers cmBackup, the restore helper and the server-chooser restore test trigger cmRestore, and the NaprawaFull and SlowBackup tests trigger cmRepairFull. The enabled checks for Sklep, and for the offline "Archiwum2006 (Offline)" node, use cmBackup. The asserted behaviour stays the same: the same trace expectations, the same message buttons and the same backup file on disk. Only how the action is located changes.

Other places have to move together with this. The list-actions test's Run helper needs to switch to ids. It still wants readable failure output, so it needs something that maps an id back to its caption, probably a small CommandCaption function. Inside the form, FormKeyDown uses Commands("Procesy"), PreparePopupMenu2 works with the kill-process, copy and CSV commands, and DisableDatabaseCommands has a hard-coded list of Polish strings. All of them need ids. Toolbar buttons presumably refer to commands too, so each button should carry an id and not a caption. The window-shape test's repair-menu lookup and its checked-state assertions switch to ids as well.

One subtlety is that the displayed text must not drift once it is no longer the key. A test should pin that down. It should check that every id in CommandTable is unique and that looking an id up returns that very entry. The form should hold at least as many actions for each id as the entry has places; it can be more, because the repair submenu is repeated. Each action's text should equal the entry's Text. And every toolbar button's command should be one the table knows. The existing menu-caption assertions stay caption-based on purpose, since they test what the user sees.

Edge cases: Commands returns an empty list for an id that was never registered, so CommandEnabled and CommandChecked still report false rather than crashing, and Trigger's ASSERT_FALSE still guards against it. Hidden or disabled actions behave as they did before.